The database access layer mixes naming styles. The client, cursor and dialect interfaces, the `DbError` factories and the shared helper functions use PascalCase method names. The surrounding Qt code uses camelCase. Anyone implementing a new provider or a test double has to remember which convention each piece follows, and mismatched names read as different kinds of thing. I want the shared database interface and its helpers to follow the camelCase convention throughout. Behaviour, error texts and the public transaction API of the ADO wrapper should stay as they are.

Today `CAdoDatabase` talks to its backend through a `DbClient` and a `DbCursor`. It calls `Open`, `IsOpen`, `Close`, `Execute`, `OpenCursor`, the three transaction methods, and `FieldCount`, `AtEnd`, `ReadValue` and `MoveNext` on the cursor. It builds errors with `DbError::Cancelled()`, `MissingObject()` and `DriverFailure()`, and asks a `SqlDialect` for `TextLiteral`, `TextEquals` and the savepoint statements. Free helpers such as `ParseConnectionString`, `IsEmbeddedProvider`, `KindOfType`, `TransactSqlDialect` and `SqliteDialect` follow the same capitalised style. Nothing here is broken. The problem is only that this layer reads unlike the rest of the code, and every implementer of the interface inherits that.

I'm renaming the interface members and these helpers to lower camelCase, keeping their meaning and signatures. In this file that means the calls on the client, cursor and dialect, and the `DbError` factories. It also means `CAdoDatabase`'s own `open`, `close`, `execute`, `dialect` and `textLiteral`, along with the `cancelled()` check it makes before handing out a client. The wrapper's `open`, `close`, `execute`, `dialect` and `textLiteral` probably satisfy a common database interface that is being renamed too, so they have to follow. The member-function pointers passed to `RunOnClient` become `&DbClient::beginTransaction`, `commitTransaction` and `rollbackTransaction`. The destructor now calls `close()`. `CAdoDatabase` keeps a `cancelled()` member while `DbError` gains a static `cancelled()`. These live in different scopes and the qualified `DbError::cancelled()` keeps them apart, but I want to read `SetComError` carefully so the unqualified call still means the wrapper's own check.

I'm not keeping the old names as forwarding aliases. That would double the interface and leave two ways to say the same thing, which is what I'm trying to remove. I'm also not renaming everything in the class. `BeginTrans`, `CommitTrans`, `RollbackTrans`, `OpenRecordset`, `ForEachRow`, `EqualsCondition`, the savepoint methods and helpers like `SetComError`, `RegisterDbProvider`, `CreateDbClient` and `IsSqlServerProvider` keep their names. They are the wrapper's own API with their own callers, and widening the rename would turn a mechanical change into a sweeping one.

Every implementer has to move in step: the ODBC client, the SQLite client, and the fault-injecting test wrappers that decorate a client and a cursor. Those wrappers mark their methods `override`, so a missed rename fails to compile rather than silently adding an unrelated method. Any implementation that overrides without the keyword would not be caught that way, so I'll check for that. Callers of the dialect helpers elsewhere need the same treatment, for example the ODBC default-dialect choice, `fromTransactSql`, and the SQLite `guidText` and `embeddedSchemaSql`. Whatever else calls the renamed wrapper methods or free functions across the project still needs a look.

None of the logic changes. `open` still disconnects first, refuses after `close` with a missing-object error, and registers the connection for cancellation before it connects. `execute` still reports rows only on success. `RollbackTrans` still runs after a cancel. The formatted "ADO 错误：0x%1，%2" message is built exactly as before. The check that value rules decide for SQLite still compares the dialect's address with `sqliteDialect()`, so that singleton must remain a single object under its new name.

The main test is that the whole project builds. Beyond that, the existing tests should pass unchanged in substance. These are the fault-injection cases for lost connections, for a failure at a given call, and for cancelling a slow statement. They exercise `open`, `execute`, cursor reads and `moveNext`, and the error text. If any expectation compares error messages or statement logs, it should still match, which shows the rename left behaviour alone.